When a batch's pending records cannot be written at the batch's end (for example, because the file-size limit is hit), `endBatch` reports failure. The table should then keep working: later puts should succeed, and reading them back should return their own data, not the stale bytes of the failed batch. Today the leftover batch state can corrupt later writes.

Today `DataFile::endBatch` calls `flushPending()`, clears `batch_` and returns the result. If the flush fails, the records in `pending_` stay queued. A later write after the batch probably sees those leftovers, either flushing them out of turn or colliding with the positions they were meant to occupy. The result is that a record written after the failed batch can read back wrong. Nothing in the index's committed state names those records, because the index's commit failed on them. So they should simply be dropped, and later records can take their places.

I'll clear `pending_` unconditionally in `endBatch`, after the flush attempt. Retrying the flush later would be pointless, since no committed entry references those records. The test extends the existing oversized-batch case. It begins a new batch holding a 2,000,000-byte value, lowers RLIMIT_FSIZE with SIGXFSZ ignored, and expects `endBatch` to fail. It then restores the limit, puts "late1" with data "after", finds it, and checks that exactly "after" is read back.